The crash-recovery tests for migration and undo kill the disk-operation helper only after graded time delays. The late steps, where the entry has moved or been restored and the journal records that, are short. Depending on machine speed, the timed kills may never land inside them, so recovery from those states goes untested. I want the kill tests to reliably interrupt the operation at each of these specific journaled steps as well as at timed points. Failure messages should also say where the kill happened, whether that was a delay or a journal step.

Right now `runOperation` starts the helper process and waits for it with `waitForFinished(killAfterMs.value_or(120000))`. If the wait times out, it kills the helper. `killRepeatedly` loops until it has `kKills` kills or has run `3 * kKills` rounds. Each round it picks `gradedDelay(tally.kills, kKills, tally.typicalMs)`, runs, and hands the delay in ms to the check callback, which puts the number into the `VERIFY_END` message. Every kill is therefore a point in time. The late phases of a migration (after the journal marks `moving`, then `arrived`) and of an undo (after `restoreIdentity` is set, then `restorePlaced`) may last only a few milliseconds. Whether any graded delay falls inside them depends on the speed of the machine. Those states are the ones recovery most needs to handle, so leaving them to chance is weak coverage.

The fix is to kill on an observed state rather than on a clock. The helper already writes journal records, and `OperationJournal::recordPaths()` plus `JournalRecord::fromJson` let the test read them. I'll add a `Moment` type, a predicate over a `JournalRecord`. `journalShows` walks the record paths, reads and parses each one, and returns true as soon as any record satisfies the moment. Reading races with the helper rewriting or deleting the file, so parse or read exceptions for a single path get swallowed and the loop moves on. A torn read just means trying again on the next poll.

`runOperation` gains an optional `killAt`. When it is given, the function polls in a loop: `waitForFinished(1)`, then `journalShows(killAt)`, with the same 120000 ms ceiling so the loop cannot hang. When the loop stops without the helper finishing, the existing kill path runs. Polling every millisecond is coarse, so the kill lands at or shortly after the step, not exactly on it. I accept that, because the point is to be inside the state the step begins, and the following step is a separate moment anyway. I'd rather not add a hook inside the helper to pause it. That would change production code for the sake of a test, and the journal is already the contract recovery relies on.

In `killRepeatedly` I keep the timed kills as the bulk and make every fourth round (`round % 4 == 3`) a journal-step kill. These rounds cycle through the supplied moments by `(round / 4) % moments.size()`. I keep the delay-based rounds because they still cover early states that have no distinct journal marker. The check callback now takes a description string, "at %1 ms" or "at journal step %1", so a failure names which kind of kill produced it. A step kill can still lose the race if the helper finishes first. That round then counts as `finishedFirst` and updates `typicalMs`, as timed rounds already do.

Both callers change. Migration passes steps on `record.moving` and `record.arrived`. Undo passes a non-empty `restoreIdentity` and `restorePlaced`. Their check lambdas take the string and build their message with it. I should confirm that these `JournalRecord` fields exist under those names and mean what I think. I also need to include the header for `json::parseObject` and check that `platform::readWholeFile` is already available here.

As for what the tests pin down: killed at each journaled step, recovery must still reach one of the allowed ends. For migration that means the existing task checks on the migrated end still hold. For undo, any end that `VERIFY_END` allows is acceptable. Because the step rounds are triggered by the journal, the late states are now aimed at directly, not left to the machine speed, though a step kill can still lose the race to the helper finishing.